When a dam block contains an additional_powerhouse block whose name is a dam rather than a powerhouse, the reader quietly writes the powerhouse values into that other dam. For example, naming Upper Dam inside Lower Dam's block overwrites Upper Dam's powerhouse_capacity. An additional_powerhouse block should only ever apply to a powerhouse. If it names a dam, the data should be discarded with a clear warning that says the name is a dam, not an additional powerhouse. The enclosing dam block should then carry on being read normally.

Today open_dam_frame resolves a name by looking it up first with df_find_seg(DAM_SEG, ...) and then, if that finds nothing, with POWERHOUSE_SEG. The same helper serves both the top-level dam block and every nested additional_powerhouse frame that parse_dam pushes onto its stack. That dam-first lookup suits a top-level dam block, which can legitimately name either a dam or an additional powerhouse. Inside an additional_powerhouse block it is wrong: a dam name resolves to the real dam segment, so every value that follows is written straight into that unrelated dam.

I will give open_dam_frame a flag saying whether it is opening a powerhouse block. When the flag is set, it skips the dam lookup and tries only POWERHOUSE_SEG. If that fails and the name does exist as a dam, it warns "%s is a dam, not an additional powerhouse" and falls back to the same df_temp_segment scratch path the missing-name case already uses, so the block is read and then dropped. I prefer this to rejecting dams after lookup in parse_dam, because keeping the decision in the one helper keeps the discard and cleanup path identical. The top-level call passes false and keeps today's behaviour. The nested call passes true. The too_deep branch is left untouched: it still reuses its scratch segment without calling open_dam_frame.

A test should pin down several things. A Lower_Dam block containing an additional_powerhouse Upper_Dam gives the new warning at the opening line, followed by the discard error at the closing line. Upper Dam's powerhouse_capacity stays unchanged. A spill_cap set after the nested block still reaches Lower Dam. The segment count does not grow, which shows the scratch segment is released.